Reading replies from a controller costs one device read per small request, which is slow when the code scans for frame markers. Channels should be able to hand over bytes that have already arrived in one go. Time-outs and the logged frames must stay exactly as they are with byte-sized reads.

Today a Channel only offers read(buffer, length), which waits for up to length bytes, and read(char*&) for whatever is pending. A layer that hunts for markers can probably only ask for the few bytes it needs next, so it pays one system call per step. Asking read() for more would wait for bytes that may never come and change where a time-out falls. I want a separate virtual, readAhead(buffer, length, capacity), that never waits for more than length but may return up to capacity bytes already there. The base version returns -1, so a channel that cannot tell what has arrived is simply read with read(). That is better than guessing in the caller. Serial can take what is waiting in one call. FTDI's FT_Read waits for everything it asks for, so it has to ask for the queue size when that is at least length, and otherwise for length.

A buffering layer also holds bytes that it has read but not yet handed out. So read(char*&) needs a variant, readPending, that puts those bytes first. The base version calls read(buffer), treats a negative count as zero, and builds a calloc'd buffer from ahead plus the new bytes. It frees the old buffer and clears ahead, and it returns early when ahead is empty. Channel is not thread-safe, and I will document that, since readAhead adds hidden state above it. The replay channel has to record read-ahead bytes too. Tests should pin down these cases: markers split across read pieces, a reply cut short that times out where it stops with the later bytes left for the next read, garbage logged as byte reads would log it, and purge or reopen dropping whatever was read ahead.